The bilinear 32-bit sprite routines (add, alpha add and subtract, the depth-tested add, the banded alpha add) and the indexed bilinear add run slower per pixel than they should. In their inner loops, each pixel store is followed by fetching the column tables and the blend's constants again from memory, instead of keeping them in registers for the whole row. These routines run for every sprite drawn, so the overhead adds up. The per-pixel work should shrink to just the filtering and blending. The output of every routine must stay exactly the same, bit for bit.

For each row, sprite32 calls cols.weigh(fy) and then walks the row two pixels at a time. For each column it calls filtered(row, stride, cols, i), which reads cols.column[i], cols.top[i] and cols.bottom[i], and it compares against static_cast<size_t>(cols.count). The blend lambda then stores one or two pixels through a uint32_t*. Columns holds vectors and is a static thread_local. As far as the compiler can tell, a store through d might change the vectors' own data pointers or the count. So after every blend it loads them again before the next pixel. spriteBilAddIndexed has the same pattern: one store per pixel, then cols.column, cols.top and cols.bottom are fetched again.

The fix is to take a snapshot, once per row, of the three data pointers and the count as plain locals in a small struct. I build it after cols.weigh(fy), so it sees the state weigh leaves behind. I then pass it by value into a helper that holds the whole filtered loop. A by-value parameter is a local whose address never escapes, so no pixel store can alias it and its fields can stay in registers. filtered now reads from this snapshot. Moving the loop into a template helper that takes the blend by reference also means the two-pixel body and the one-pixel tail live in one place. I could mark pointers __restrict instead, but that is not standard and depends on the compiler. Hoisting locals by hand inside each lambda would repeat the same loop in several places. The snapshot keeps the reasoning in one type.

The blend lambdas have a related cost. With [&], a16, z and depthBuffer are reached through references held in the closure. That is probably one more indirection per pixel, and it can also be thrown out by the stores. Capturing exactly those values by value, [a16] and [z, depthBuffer], puts copies in the closure itself and makes clear what each blend depends on. The exact path, where du and dv are 4096 with whole-number origins, gets the same treatment for its loop bound: the count is read once into a local before the loop.

The arithmetic must not change. The weights, the shift by 8, packs_epi32 followed by packus_epi16, and the tail rule are all carried over unchanged. The tail rule is that pairs run while i + 2 <= count, and one remaining pixel goes through the single-lane path with n = 1. The odd-width case therefore still ends with exactly one single-pixel blend, and a count of 0 does nothing. The zero vector moves into the helper since nothing else needs it. In the indexed routine, the bounds check against readable and the fallback read for the last pixels stay the same; only where top, bottom, column and the count come from changes.

The snapshot holds raw pointers into the thread_local vectors. It is only valid while nothing resizes them. Within a row the only call is weigh, and it runs before the snapshot is taken, so this holds. reset runs once per sprite, before any row. If weigh could ever reallocate, the ordering still covers it.

A test should compare every affected routine's output against the current code's output, byte for byte. It should use odd and even sprite widths, so the single-pixel tail is exercised. It should include scaled, fractional-origin sprites as well as the exact one-to-one case. It should also include a depth buffer where some pixels are behind the sprite and some are not, the band target's offset rows, and indexed sources whose last pixels use the guarded fallback read.